Labels that show long player names or long custom card text overflow their boxes today: a wide name runs past its edges and tall text spills below. Labels should be able to cut a too-wide single line with "…" or draw too-tall text smaller, settable from the dataset.

Today the label painter lays text out once at the style's pixel size. Unwrapped alignments get a maxWidth of 0, so a single line can grow as wide as the text, and nothing reduces the size when the lines are taller than the label. The label class passes its TextStyle through, so the natural place for both controls is that style. I'll give the label accessors for an ellipsis flag and a shrink limit. The painter will step the size down by 0.05 until the lines fit or the limit is reached. It will ellipsize each line at the label width only when the text is not wrapped. The limit defaults to 1, which means never shrink.

Other code has to follow. The renderer's cache key must include both fields. The dataset loader needs "ellipsis" and "shrink" attributes, with shrink clamped to 0.25–1. The overflow test should measure at the shrunken font and treat ellipsized single lines as never too wide. A render test should pin down two things. A marked-up long name must stay inside a 200-unit box but still fill most of it. A short name must keep its full width.